When a move or delete job removes a source file, it does not check that the file at that path is still the one the job read. If someone replaces or edits the file in the meantime, the job can remove, and even overwrite, data it never copied. That data is then lost. The removal should leave such a file alone and say why. A move needs the file unchanged. A delete only needs it to be the same file.

Separately, hard-link jobs that link each file only report success or not. They should report whether each file completed, was skipped or failed. The links they make should also count as the job's own output.

Today WipeAndDelete does an lstat on the path and refuses folders. It then opens the path with O_NOFOLLOW and fstats the descriptor. It overwrites only when the opened object is a regular file with a single link. It unlinks the name before wiping. Nothing ties the lstat result to what the job read earlier, and nothing ties the opened descriptor to the lstat. Between reading and deleting, the file can be replaced by another inode or rewritten in place. The job then removes, and possibly wipes, content it never copied. A rename could also slip in between the lstat and the open, so the overwrite would hit a different inode than the one checked.

I will let callers pass the identity they captured when the file was opened for reading. The caller side already stores it in file_.identity from the fstat after open. Right after the lstat, I compare that identity against the stat with CompareIdentity. A move must have no change at all, because the destination holds exactly the bytes that were read. A delete job never read content, so only a replaced file matters there, and that is what sameFileOnly selects. When the check fails, the function returns a distinct negative code, so it can never be mistaken for an errno or for 0.

The identity argument defaults to nullptr, so existing callers keep today's behaviour until they opt in. I also require the opened descriptor's st_dev and st_ino to equal the lstat's before overwriting. I considered checking only after open, but the early lstat comparison is what keeps the file in place. The descriptor check just keeps the overwrite on the inode that was vetted. Callers that pass an identity must handle the new code and report the file as kept rather than deleted. That still needs a look wherever WipeAndDelete is called.

LinkPerFile returns a bool that the caller ignores. The caller now feeds per-file outcomes into ctx.FileEnded, so the function should return a FileEnd instead. It is Completed when every active destination got its link. It is Failed when a destination's error was settled by skipping. When the user presses skip, it stays Failed if an earlier destination already failed, otherwise Skipped. Termination and abort return Skipped. A successful link is the source's own inode under a new name. So I record it in ctx.written using the source stat the caller already has from the open. That way later checks, such as SkipIfWrittenByJob, recognise it as written by this job. This is why the signature takes the stat.

Tests should cover several cases:
- A source replaced by a new inode after reading survives both move and delete, and the function returns the changed code.
- A source modified in place survives a move but is removed by a delete job.
- With no identity, behaviour matches the old function.
- LinkPerFile reports Completed with links recorded.
- LinkPerFile reports Failed after a skipped error, even if the user later skips another destination, and Skipped on user skip or termination.